Preprocessing large sources is slow. Every name the preprocessor scans is looked up in the API-name list, even though only colouring needs that distinction. Each line's string mask is also rescanned from scratch after it is collected. Preprocessing should get faster while producing exactly the same output. The self-check mode must still catch any line whose mask or bounds come out wrong.

Here, `build_whole` and `pre_splice` both scan with a `token_scanner` set up by `token_scanner_start`. Through `name_class`, every name other than `foreach`, `all`, `add`, `del` and `menuitem` goes through `is_api_function_name`. The mask and bounds only depend on token extents and on which tokens are strings. A name that becomes `TK_API_NAME` or stays `TK_NAME` is the same length either way, and keywords are decided by `word_class` before the lookup. So I can turn the lookup off with a scanner field that defaults to on, which leaves colouring unchanged. I set it to false at both scan sites here. The same applies to the other preprocessing and counting scanners.

The line collector will now build the mask as it goes, so it needs a way to verify that mask in self-check mode. `check_against_whole` sits in the anonymous namespace and is only called after a splice. I'm moving it out as `pre_check_mask`, declaring it in the header, and calling it from `pre_splice` too. The incremental path also sets `has_comment`, so the check should compare that against the whole-line rebuild as well as mask and bounds. `build_whole` probably fills `has_comment` already, but that still needs a look.

A test should run self-check over sources with strings, with comments cut out between kept tokens, and with API names. It should confirm there is no abort and that the preprocessed output is byte-identical to before.